The library window has two problems. First, the Save dialog pre-fills the wrong name. It starts empty for a new library and later offers the library's own file. It should instead start empty and then offer whatever name was last chosen in this window's Save dialog. That holds even if the write failed, even after another library is opened in the window, and never for the file the library was loaded from. Second, the Export, Undo and Redo buttons crowd the designed tool bar. The bands no longer sit where the form places them, and Tab no longer follows the screen.

Today the initial name for the Save dialog probably comes from the document's own file path. That explains what the current tests pin down. A new library offers an empty name. After a successful save it offers that file. A window that is handed a fresh library forgets everything and offers nothing again. The consequence is that a user who just typed a name, and whose write failed, gets an empty dialog back. A library opened from disk would offer the opened file, which is not what anyone chose in this window.

The behaviour I want ties the remembered name to the window and to the user's choice, not to the document. So I will keep a per-window "last chosen save name". It is set from the dialog's answer as soon as the user picks a name, before the write happens, so a failed write still leaves the name for the next attempt. It is not touched when a library is loaded or replaced.

I considered reusing the document path and simply clearing it less often, but that cannot satisfy "never the opened file". Loading sets exactly that path. A separate field on the window is the simplest fit.

There are several edge cases:
- A cancelled dialog returns an empty string. It must not overwrite the remembered name, because the later request in the new test still expects the chosen file. It must also not reach the overwrite question, so Questions stays empty.
- Reopening a library into the same closed window must keep the name. The test relies on `firstFreeWindow` handing back that window, which probably holds but I should check.
- The "saving over another library asks first" flow still asks, because the confirmation compares the target against the library's own file, not against the remembered name.

I need to update the two existing expectations from "" to the previously chosen path, and add a test that opens a library from disk and checks three things: an empty first offer, the chosen name on the second attempt, and the chosen name again after reopening.

For the tool bar, Export, Undo and Redo currently live on the designed tool bar alongside the form's buttons. The current tab order confirms this: Export, Undo and Redo come right after Delete, then the cell size, Stretch Draw and the transparent index. Those extra buttons widen the first row and push the transparent index band and the slot digit label away from their designed spots. I will move them onto a tool bar of their own, placed after Stretch Draw in the second row. The first row then holds the designed tool bar, `Panel1` and `Label1`, and the second row holds `pnlSize`, `pnlStretch` and the new buttons. The export test elsewhere expects `btnExport`'s parent tool bar to change accordingly. The focus chain should then read: tool bar buttons, SpinTransparent, SpinWidth, SpinHeight, CkStretch, btnExport, btnUndo, btnRedo, ImgGrid.

The layout test should compare each band's position, mapped into `ControlBar1`, against the form's coordinates: (11,2), (221,2), (329,2), (11,34) and (219,34). It uses a tolerance of 8 pixels for style grips and margins, which needs `std::abs` and therefore `<cstdlib>`. For each added button it should check three things: the button is visible, it starts at or beyond Stretch Draw's right edge and ends inside the bar, and it shares Stretch Draw's row within that tolerance. Finally, the grid must begin above 34 + 32 + 8, so the bars stay at two rows.